When the history detail sheet rebuilds or switches tabs, the reader's scroll place in a long tab (a transcript, for example) is often lost. The tab lands short of where they were or at the top. It should return to the same place once the tab has finished laying out, and it should not fight the reader if they start scrolling first.

Right now showTabContent reads the saved position from m_scrollPositions and sets the scroll bar once, on a zero-delay QTimer::singleShot. A long tab is laid out in steps over several turns of the event loop, so when that single call runs, the bar's maximum is probably still below the saved value. setValue clamps it, and the place is lost. There is a second problem: if refresh runs again mid-layout, it saves the clamped bar value and not the intended one, so the loss carries forward.

Firing the timer later would still be a guess. Instead, I'll set the value at once, and if it doesn't stick, follow rangeChanged, re-setting the value on each change until the maximum reaches the target. I'll stop early on actionTriggered so that the reader's own scrolling wins. Each new restore disconnects the old connections first. refresh must save m_restoringPosition while a restore is pending. The QTimer include goes. A test should grow the range in steps and check that the final value matches, and that a user action during growth cancels the restore.